While a transition or cutback is blending, the actor's base pose holds the blended root (centre) rather than the base the actor stands on. Transition-list evaluation and the trace then start from the wrong position and heading. They should use the base under that centre.

Today BasePoseUnderRoot takes the built root bone matrix and does the work inline. It samples the current animation's root, blended through m_pCurrASC when there is one and otherwise via GetAnimPose. It applies mirror scale, strips scale from the matrix, rotates by the root's conjugate, translates by the negated root position and returns the result. TransitionBasePose repeats a similar inversion by hand when a blend has started. It builds a matrix from the root, inverts it and composes the base pose after it. That is a second copy of the math, and it composes in a different order. I want one helper that, given any centre matrix, returns the base under it. BasePoseUnderRoot then feeds it the root bone matrix, and a standing-base accessor feeds it the matrix of m_BasePose while blending.

The helper takes the matrix by value, so it can be modified in place, and it is const. The early-out checks on skeleton, root and animation index stay in BasePoseUnderRoot. TransitionBasePose and the trace line should switch to the standing base, whose yaw is a real heading. Tests should pin down two things. First, a list evaluated mid-transition gets the original base position and yaw in m_FromBP. Second, a mid-stride turn pivots on the foot.